On the bulk path, a branch store whose wait queue is empty still gets the full deletion and update passes at headquarters. That sends needless statements for every idle store. An empty queue should cost headquarters only one cheap check, log the usual end-of-update message, and send nothing else.

Right now runWaitQueue always starts with deletionPass and then runs the update pass. On the bulk path that means paged deletions on the target, a bulk scan, and the claim bookkeeping, all for a store that has nothing queued. The cost is pure round trips to headquarters. I want a single indexed probe against queue.queueTable before any of that. If it finds nothing, I log queue.changeScan.endMessage so the log reads the same as a pass that found no changes, and I return. I keep the probe to run.bulk because the non-bulk path isn't part of this request.

The probe goes in a small header, engine/QueueProbe.h, as nothingQueued(run, table). That way other queues can reuse it. The header comment on runWaitQueue needs to describe the early exit. One thing to check is that the probe sees the same rows the claim step would see. A row that arrives just after the probe simply waits for the next run, which is fine. Tests should cover three cases on the bulk path: an empty queue sends exactly one statement and logs the end message; a non-empty queue still runs both passes; the non-bulk path is untouched.